The file-name conversion between UTF-8 and the Windows wide form is written out by hand in several places, and each copy behaves a little differently. Names with letters outside ASCII should reach the disk the same way everywhere, so that exporter and importer paths keep naming the right files.

In this file, diskName is a local helper. On Windows it runs MultiByteToWideChar with CP_UTF8 and no flags, and on the native build it returns the string unchanged. diskAttributes calls it before GetFileAttributesW. The helper file also has its own utf8ToWide, and that one falls back to CP_ACP when the text is not valid UTF-8. So the two conversions can give different wide names for the same bytes. I want one shared header, platform/text/utf16.h, to own these conversions, and both places should use it. That is better than keeping this private copy in step by hand.

Here I drop both definitions of diskName and bring in utf::diskName with a using-declaration, so the call sites stay the same. I need to check that the shared diskName still returns the name as it is on the native build, because diskAttributes there passes the name to GetFileAttributesA. Invalid UTF-8 should probably behave as it does in utf8ToWide. A test should check that a name like "läufer.anim" opens and stats correctly.